Only time zone names get a "did you mean" suggestion when misspelled. Other names a user types, such as config member names, should get the same case-insensitive suggestion of a close known name, matching the time zone rules exactly.

Today NearestTimeZoneName holds the whole matching itself. It gives up on names longer than 40, lowers the name and every zone name, and keeps the first of the closest zones whose EditDistance is under 4. Nothing else can reuse that. I'll move the loop into util beside EditDistance. It will take a name, a list of candidates and a length bound, and the time zone code will pass its table names, built once, and the bound 40. Returning a string_view into the caller's list avoids copies. The time zone caller still returns a std::string, so it has to copy the result.

A strict less-than keeps the first of equally close candidates. A name past the bound returns empty without comparing. The test should pin case-insensitivity, three edits accepted and four rejected, both tie orders, and the length bound.